The CLI test helper can only feed the program standard input from a string. Tests that need a custom stream, such as an endless input source, must rebuild argv and call RunCli by hand. This duplicates boilerplate across tests. The helper should accept any input stream as well.

Right now RunProgram takes the arguments and a string. It puts the program name "ostrel-cells" in front, builds a null-terminated argv of char pointers, wraps the string in an istringstream, and returns the exit code, out and err in a Result. The endless-input helper CalcEndless can't use it. It needs an istream over a custom streambuf that counts how much was served, so it copies the argv-building loop, and the /dev/zero and out-of-memory tests copy it too even though they only feed a string. Those copies also differ from the helper in a small way; none of them adds the trailing nullptr.

I'll make the core overload take a std::istream& and keep the string overload as a thin wrapper. That wrapper makes the istringstream and forwards the moved arguments, so existing callers keep the same behaviour and the default empty input. A template over the stream type would be needed for nothing, and the reference lets the helper read from the caller's own stream, which the caller keeps alive for the whole run. After that, the other tests can call the helper, and Outcome can extend Result instead of copying its fields. One thing to watch is that a test's string arguments must now leave out the program name, and positions where "--out" is inserted shift down by one. The existing assertions on exit codes and messages should pass unchanged.